On the Locations screen, screen readers miss several names. The search field's clear button has no usable spoken name. The editable time zone picker is read without a label. Every row's "Use" button and every search result's "Save & Use" button sounds the same, so a listener cannot tell which place a button acts on. Each of these controls needs a localized name, and the row buttons must say which place they use.

In `LocationsView::refresh()` the query field gets a placeholder and an accessible name, but its clear button, a tool button that is a direct child of the line edit, is left with whatever default it has. The time zone combo has a visible "Time zone" label, yet its line edit carries no accessible name, so the label probably does not reach the editable part. In `rebuildSaved()` and `rebuildResults()` every row's button is named only by its literal text, so every row sounds alike. I will add a shared helper, `ViewStyle::nameClearButton`, that names a field's direct-child tool buttons. The airport search field needs the same thing. The helper only sets the name when it differs, so calling it from `refresh()` on every pass leaves an unchanged name alone. I set the combo's line edit name in `refresh()` too, so it follows language changes.

For the row buttons I use templated strings, "Use {place}" and "Save and use {place}", filled with the place name, rather than building the text by concatenation. That way translations can reorder the words. The visible text stays the short literal. Tests should check four things: the clear button's accessible name after the field gets text, the time zone line edit's name, and that two saved rows and two result rows have distinct accessible names containing their place names. One open question is whether the clear button exists before the field first holds text. If it only appears then, later `refresh()` calls cover it.